Exporting a sheet writes every cell with a command of the form "Cells(r,c)\Value = 'text'", and every one of these commands has a different text. Each one currently goes through the full general parse: tokenizing, then laying out the slots. On a large export, that parsing is paid once per cell. I want these plain cell writes handled more cheaply. The result must be exactly the same as the general parse gives today, in member names, argument slots, variant types and the stored text. Any command that does not fit the plain form must behave as it does now.

Today parseCommandInto clears the parsed state and tries two short routes, parseTwoNumberCall and parseColumnFind. If neither matches, it builds a TokenTable and runs the general parse. The export's cell write matches neither short route, so every cell goes through tokenize. Because each command's text differs, nothing about one cell's parse carries over to the next. The file already handles this kind of case by adding a narrow, exact-form recognizer next to the existing ones. I'll do the same rather than try to make tokenize itself faster, which would touch every command.

The recognizer accepts only the exact spelling. That is "Cells(", then a run of one to nine digits, a comma with no blank, another one to nine digits, then ")\Value = '", then a text with no "'" or "$", and a closing quote as the very last character. A text containing "'" or "$" may need decoding, so it falls back to the general route. So does anything with spaces inside the parentheses, a trailing blank after the quote, or a missing closing quote. The numbers go through parseNumber, so leading zeros like "007" behave as they do elsewhere.

The slots have to match the general layout. Cells gets argumentCount 2, with the row in arguments[kMaxArguments - 1] and the column in kMaxArguments - 2. Value gets one VT_BSTR argument in the last slot. The strings are interned in the general order: "Cells", then "Value", then the text. A long text may not fit the command's own room. In that case I reset inlineTextUsed to 0, since the names always fit, and return false without setting any member. The general parse then starts from a clean state and handles the long text its own way. Returning false must always leave nothing behind.

The test should compare the short route against the general one. The general one is reached by writing the same command with spaces inside the argument list, "Cells( n , 2 )". The comparison should cover an empty text, non-ASCII text, text with backslash, comma, equals sign and parentheses, an apostrophe, a "$"-escape, surrounding spaces, and a 300-character text. Row numbers should range from "1" and "007" up to "999999999". It should also pin one literal expected layout, plus the rejection of an unterminated value, a stray inner quote and an empty right-hand side, and the acceptance of a trailing blank.